Our GL-backed pixel tests use a harness whose name and per-frame call describe it as just a display that renders. It does more than that: it owns the runtime, the stage and a Lua state, and each step advances a whole frame of the game. That includes work like the scene's release cadence, which the line-geometry test relies on. The misleading names make tests harder to read and to extend. I want every pixel test, starting with the container clipping tests, to use the game-level harness and its frame-running step. Their assertions and coverage should stay exactly the same.

Each container test builds a harness at 200 by 200 with a Lua content table and calls the skip macro so it bails out when no headless GL context is available. It builds a ContainerObject through the NewContainer helper and puts an oversized red QuadObject inside it. It then calls RenderFrame and counts red pixels in what ReadPixels returns. The helper and the tests are all typed against HeadlessDisplay and use KEL_REQUIRE_HEADLESS_DISPLAY.

The problem is the vocabulary. The harness already gives access to Runtime(), Stage(), Display() and Run() for Lua. The other tests lean on that: the shader paint test changes effect parameters from Lua and expects the next frame to follow, and the shape test waits for a dead line's stroke geometry to be released over several frames. "RenderFrame" undersells this, and "HeadlessDisplay" names only one of the things the harness owns. The support type is becoming HeadlessGame, with RunFrames as the step and KEL_REQUIRE_HEADLESS_GAME as the guard. This file has to follow, just as the shader, shape and sprite pixel tests do.

I could keep the old names as aliases and move callers over slowly. The code suggests that would be cheap, but it leaves two names for one thing in a small test suite. I'd rather move every caller now. That covers the using-declaration, the NewContainer parameter type, each construction, each guard and each frame call. The file's include of the support header probably needs to point at the new header too, as the other test files do; I need to check how this file pulls it in.

The frame call must keep the meaning of exactly one frame when called with no argument. The shape test loops up to 16 times, calling it once per iteration and counting frames, and the sprite test steps 16 frames looking for colour changes. Both would break if the default advanced more than one frame. The container tests also rely on one frame's work for their state. The culling test translates the container by 300 and checks kIsOffScreen after a single frame, then translates back and expects the flag cleared and 100 by 60 red pixels. The resize test expects 40 by 60 red pixels in the region (80, 70) to (120, 130) after SetSelfBounds(40, -1) keeps the height at 60, and the same count across the whole view.

The hits lambda calls Stage().UpdateTransform itself before hit-testing, so it does not depend on the frame call. It stays as it is. The clip cases loop under SCOPED_TRACE and build a fresh harness per case, and that pattern carries over unchanged with the new type.

No assertion changes, and that is the point: the tests should pin down the same things as before. They check clipping for each transform and anchor case, that an empty container with zero width draws nothing, that resizing moves the clip, that touches outside the clip miss the children, and that a container moved offscreen is culled and comes back when moved back. If any count shifts after the rename, the frame step is doing something different from before, and that is what needs a look, not the expected numbers.